The scripted automation double can fail a member or end its lifetime, but a test cannot make the world change while a call is in progress, such as a page navigating or an element vanishing just as a property is read. Tests need a way to run arbitrary code when a chosen member is entered, before it answers.

Today Scripted only journals each member and, in check, throws if the lifetime has ended or a scripted failure is registered for that member, keyed by its lowercased name. Nothing lets a test mutate state at the moment a member is reached. So races like the inspector's timer step reading an element while the page changes underneath cannot be exercised. I add onEnter(member, action), stored in a QHash of std::function<void()> keyed the same lowercase way as m_failures. A read, a call and a write of one name therefore share one entry. One action per member replaces any earlier one.

In check, the action runs first, before the ended-lifetime test and the failure lookup. That lets an action end the lifetime or install a failure that then applies to this very call. The header needs <functional>. A test should pin down that the action runs on each entry, that it runs before the answer, and that member names match case-insensitively.